Writing a cube file runs on one thread, whatever thread count the user sets. Every grid point of every plane is evaluated on the calling thread. Large grids, and fields that are costly per point such as the electrostatic potential, take much longer than they need to. Vertex colouring already spreads its work across threads, but cube output does not. Cube writing should use the threads the user asked for. The output must stay byte-for-byte the same as a single-threaded run, progress must only rise, and cancellation and errors must behave as they do now.

Today valuesAtVertices in the vertex colouring code splits the surface points into batches of kBatch and shares them across threads by hand. It keeps an atomic next-batch index and an atomic done count. It stops when a halt is flagged, and the first exception is kept under a mutex. Helpers run in a WorkerThreads, and progress is reported only when the caller's thread id matches. After joining it rethrows the stored failure or throws SweepCancelled on a stop. Cube conversion's plane lambda has none of this. It loops over rows along y on one thread and reuses a single shared row buffer.

I don't want to paste that whole block into the cube writer. I'll lift it into a runBatches function declared next to WorkerThreads. It takes a batch count, the thread count, a stop token, a per-batch callable and an optional done callback, and only the calling thread calls done. It returns true only when every batch ran. Once a stop is asked or a batch throws, no new batch begins. The first throw is rethrown after all threads return. valuesAtVertices then shrinks to one call and throws SweepCancelled when the run was not whole or a stop was asked.

The plane lambda can then hand each y-row to runBatches. Each row needs its own points vector, because the one shared buffer would race between threads. Each row still writes its own slice of the plane's values. This assumes Field::valuesAt is fine to call from several threads at once, which I still need to check for every field kind. Plane progress stays on the calling thread.

Tests should check five things. Each batch runs exactly once for one, two and four threads. The done counts reported to the caller only rise and never pass the batch count. A throw and a stop both stop new batches from starting. A refused thread start surfaces as std::system_error. Cubes for MO, density and ESP should be identical on one thread and on three, with sorted progress.